Several places lower-case text with `std::tolower`, which follows whatever locale the process runs under. Content-Range units, expected SHA-256 digests, HTML tags, URL schemes and launcher file names should fold case by plain ASCII rules, in every locale. The "disk full" I/O code (101) is also defined separately in the downloader and in both output-file writers. It should have one definition, so the downloader's check cannot drift from what the writers report.

In the downloader, a local `LowerCase` folds text byte by byte through `std::tolower`. It is used in `RangeStartsAt`, to check the "bytes " unit of a Content-Range, and in `TDownloadRun`, to normalise `options.sha256` into `expectedDigest_`. The same loop appears again in the news view's tag parser and in the lint tool. The transports' scheme checks do a hand-written caseless prefix compare. Under a non-C locale, `tolower` may map bytes above 127, so the result depends on the environment. A shared helper that only maps 'A'–'Z' and leaves every other byte as it is gives the C locale's rule everywhere. I'll add that helper to the framework helpers, along with a caseless prefix check for the schemes. Then I'll delete the local copies rather than fix each one. `RangeStartsAt` keeps its shape: if the header is shorter than the unit, `substr` just yields a shorter string that fails to match.

The downloader also has its own `kDiskFullCode = 101`, and both writers have `kShortWrite = 101` for the same meaning. I'll declare one constant beside the output-file API, make both writers return it, and drop the downloader's copy. That means checking the downloader includes that header and the helpers header. Tests should pin down the following:
- an upper-case digest still matches;
- "BYTES 0-" is accepted;
- non-ASCII bytes pass through unchanged;
- a short write yields the code the downloader treats as a full disk.